The label beside a wrapped checkbox in the settings UI breaks its lines differently from HUD text. It uses Dear ImGui's built-in word wrap, so the same string can split in one place in a menu and in another on the HUD. That is most noticeable in text that is not plain English, where ImGui's idea of where a line may break does not match ours. Checkbox labels should wrap with the same line-breaking rules the HUD uses. The label should still sit on the frame baseline, still toggle the box when clicked, and still log its text.

Today ui_wrapped_checkbox draws its label through ImGui::TextWrapped("%.*s", ...), so ImGui decides every break. The HUD does its own wrapping. hud_wrap_lines used to call CalcWordWrapPosition and then patch the result with a local breaks_after check that mimicked ImGui's punctuation rules. That routine is now being rewritten to walk tokens and ask line_break_allowed where a break is allowed. After that, the HUD and ImGui no longer agree on where lines split, so the checkbox label has to go through hud_wrap_lines as well.

I'll add a small ui_text_wrapped(std::string_view) helper instead of formatting through ImGui. It reads the current window, starts at CursorPos plus CurrLineTextBaseOffset so that AlignTextToFramePadding still works, and wraps into a fixed std::array<HudTextLine, 48> at the available content width. The width is clamped to at least 1 so a collapsed column can't pass zero or a negative value. The line count is clamped to at least 1, which keeps an empty label the height of one line. The bounding box is the widest line by size times the line count. It goes through ItemSize and ItemAdd, which keeps IsItemClicked working for the toggle. Drawing stops at a line whose begin is null, which covers the empty case where nothing was written. Logging still goes through LogRenderedText with the whole string. A hand-rolled item was chosen over TextUnformatted per line because it produces one item, so a single IsItemClicked covers the whole label. Text past 48 lines is dropped. Labels are short, so that cap is acceptable.

This file needs includes for <array> and session/hud_blocks.h. Other callers of TextWrapped may also need to switch over, and I still need to check for them. A test should check that a label breaks at the same offsets as hud_wrap_lines at a given width. It should also check that an empty label takes one line and that clicking any wrapped line toggles the box.